In the main window's "Matching Rule Events" list, clicking a row copies it, but keyboard users have no way to do the same: pressing Ctrl+C on the focused list does nothing. The platform's copy shortcut in the list should copy the selected row, just as a click does, so the list is usable without a mouse.

Today MainWindow connects the event list's clicked and doubleClicked signals to postControl(MainControl::Events), and that posted control event is what ends up copying the row. No key path leads there, so a user who reaches the list with Alt+E and moves the selection can't copy anything. I'll attach a QShortcut for QKeySequence::Copy to m_eventList and have it post the same control. Reusing that event keeps one copy path instead of putting clipboard logic in the window. The shortcut needs Qt::WidgetShortcut context so Ctrl+C only fires while the list has focus and doesn't take copy away from text fields elsewhere.

The test should drain any pending events and move focus with Alt+E. It should check that the list has focus, pick a row as the current index, and send Ctrl+C. Then it should confirm that the next queued event identifies MainControl::Events.